A JPEG whose header claims far larger dimensions than the reader accepts is not refused early enough. For a progressive file, the reader seems to go on and consume the scans, and possibly allocate for them, before it rejects the image. A crafted or damaged file can therefore cost a lot of I/O and memory for an image that will fail anyway. Such a file should be refused as soon as its frame header has been parsed, with only the first chunk of input read. A test should hold this in place.

The JPEG tests build their inputs with WriteJpeg, which can set the component count, quality and luminance sampling factors. Every file it writes is baseline. I suspect the reader only checks its size limit after libjpeg has started decompressing. For a baseline file that costs little. For a progressive file, starting decompression probably pulls in every scan and fills the coefficient buffers before any row comes out. I still need to look at the reader itself, but the fix belongs there: check the width and height that jpeg_read_header reports against the limit, and fail before jpeg_start_decompress runs. Checking later, or limiting libjpeg's memory instead, would leave the full input read.

In this file I give WriteJpeg a trailing `progressive` flag that defaults to false, so existing callers are unaffected. When the flag is set, it calls jpeg_simple_progression before jpeg_start_compress. Rather than encoding a huge image, I encode a real 512×512 progressive image at quality 100 and patch its SOF2 header. After the FF C2 marker come two length bytes and a precision byte, so the height sits at offsets 5–6 and the width at 7–8, both big-endian. I set both to 16000, which at three components is about 768 MB of rows and is surely past any sensible limit. The scans stay valid, so a reader that ignores the header would go on to consume them.

The test has two checks. First, ReadJpegImage returns -1. Second, the stream's tell() after the call is at most one source-buffer fill. I take 64 KiB for that fill, which should match what the reader's source manager requests; I need to confirm the value. So that the bound means something, I assert the encoded file is larger than twice that size. A file that fits in one or two buffers would pass even if the scans were read.

Locating the marker uses std::search with std::begin and std::end over a byte array, so the file needs <algorithm> and <iterator>. Apart from that helper and the new test, nothing else in the file changes.